Lists ignore two things desktop users reach for first. Typing letters while a list has focus does nothing, and the mouse wheel over a list does nothing either. In a long list, such as thousands of virtual rows or a dropped-down choice, the only way to move is by pen or arrow keys. Typing should jump to the row whose text starts with the typed letters, ignoring case. A pause should start a new search, and pressing the same letter again should step to the next row that starts with it. The wheel should scroll a list that has a scroll bar.

ListViewProc already handles navigation keys in WM_KEYDOWN, such as VK_END moving the selection to the last row through MoveSelection. It has no case for WM_CHAR or WM_MOUSEWHEEL, so characters and wheel notches get no list behaviour. The input layer is starting to turn wheel events into WM_MOUSEWHEEL aimed at the window under the pointer. That means a list will receive wheel messages without being focused, and it needs to act on them.

For the wheel, I read the signed high word of wParam and divide by 120 to get notches. A positive delta moves the top row up by kWheelRows (3) per notch through SetTop, which probably clamps to the valid range. If the list has no bar, I pass the message to DefWindowProc instead of swallowing it. Integer division means a delta smaller than one notch scrolls nothing. That is acceptable while the input layer sends whole multiples of 120.

Type-ahead needs state that lives across keystrokes: the prefix typed so far, when the last letter came, and whether the single letter was just repeated. The drop-down popup runs its own message loop over a list and wants the same search. So I keep the state and the search outside the window procedure, declared in the controls header. The search takes the row count, the current row and a callback that returns a row's text. ListViewProc feeds it RowText, which works for owner-data rows as well, and the popup can supply its own text. A field on ListState holds the list's own state.

The rules are these. Add rejects control bytes below 0x20 and 0x7F, so Enter, Backspace and Escape do not start a search. If more than kTypeAheadPauseMs has passed since the last letter, the prefix is cleared; the unsigned subtraction also survives the tick counter wrapping. If the prefix is one letter and the same letter arrives again, I mark it repeated and keep the prefix unchanged, so "bb" steps through the B rows instead of searching for "bb". For a repeated or single letter, the search starts at the row after the current one. For a longer prefix it starts at the current row, so extending "a" to "al" stays put when the current row still fits. The search wraps with a modulo and returns -1 when nothing matches. When nothing is focused or selected, it starts at row 0.

Matching skips leading spaces, because some rows are padded, and compares with tolower on unsigned chars, so a lowercase row text still matches capital input. I check that the remaining text is long enough before indexing. The current row is the focused row if there is one, otherwise the selected row. I only call MoveSelection when the found row differs from it, which also keeps the row visible. The added includes cover tolower, std::function and the tick source.

The test should build an owner-data list whose names share first letters (Aldebaran/Altair, Betelgeuse/Bellatrix, Capella/Castor, a lowercase "deneb") and pin down several cases. "a" should reach Aldebaran and "al" then "alt" should reach Altair. After a pause past the limit, "b" should reach Betelgeuse and a second "b" should reach Bellatrix. An uppercase "D" should find "deneb". An unmatched letter should leave the selection alone. Searching from the last matching row should wrap around. A wheel notch should move the top index by three rows and stop at the ends.